The failure message in the browser agreement test, which prints the offline and browser inner text when separators differ, is one long chained expression on a single line. That does not match the formatting the project's other code uses. It should be reflowed to the standard style so that formatting checks and future diffs stay clean.

In OfflineDocumentAnswersAsTheBrowser, the EXPECT_EQ on Separators for each child streams a diagnostic. It prints "offline:", the offline child's innerText, "browser:", and the browser child's innerText, all chained with << on one continuation line. This is purely a layout concern. It is probably a line that a formatter such as clang-format would break differently, or one that runs past the column limit. The assertion itself and the message content are fine.

I am breaking the stream so it spans three << lines, as the formatter would produce. This changes no behaviour. The message text, the order of the pieces, and the compared values stay exactly the same, so nothing new needs testing. The only thing to confirm is that the test still compiles and that running the formatter leaves the file unchanged. Other files may need the same reflow, and those still need a look.